Several benchmarks each repeat the same setup: a temporary folder, a benchmark program inside it, and a names file of the standard fixture size that is written and then read back, failing hard if the read fails. The duplication should go, so that every benchmark measuring against the names table gets that setup from one shared place and the copies cannot drift apart.

Today the lookup benchmark and the report benchmark each define their own Fixture holding a QTemporaryDir and a BenchProgram built on its path. Each constructor calls WriteNamesFixture for NAMES.TXT with FixtureEmployees, then ReadNamesFile, and calls qFatal on failure. Each file therefore pulls in NamesFixture.h, common/NamesFile.h and QTemporaryDir for the same few lines. I want a shared struct in the benchmark support header that owns dir and b and does the write and read in its constructor, defined in the support source file. The per-file fixtures then derive from it and keep only what is their own: the key sampling in one, the FileOnly setting and the records helper in the other.

Member order matters. dir must be declared before b, because b is built from dir.path() and BenchProgram's constructor changes the current directory there and reads the settings. I use inheritance rather than a member so the existing code can keep writing b.program unchanged. The setup itself should stay the same, so a benchmark that fails to read the fixture still stops through qFatal.